Several end-to-end test files each carry their own copy of the same polling loop that waits for the daemons and the PipeWire stack. The copies differ only in deadline and interval. One shared wait is wanted so the behaviour lives in one place and does not drift between tests.

In this panel test, WaitFor has its own loop on steady_clock. It checks `done`, gives up after 30 seconds and sleeps 100 ms between checks. The settings and driverd e2e tests each have a templated copy of the same loop with a 20 s deadline and a 20 ms interval. The fixture header is the natural home for one helper. It can default to 20 s and 20 ms and delegate to WaitUntil from support/WaitUntil.h, so the stack tests call it bare.

The panel test is the exception. Its condition reads the panel over the accessibility bus through a script, so it needs the longer deadline and the coarser interval. I'll keep its WaitFor as a thin wrapper that passes 30 s and 100 ms explicitly, so its callers don't change, and reword the comment to say why it differs. I'm not removing the wait entirely because the deadline only ends a hang. Taking `std::function` instead of a template is fine for lambdas. The existing tests passing unchanged is the check that the behaviour is preserved.